When a page fails during a run, nobody can tell why. The log shows a bare hex socket code. The caller only gets an unnamed negative number, so the console cannot say in plain words what went wrong. Each failed request should carry a short, readable reason: which host could not be reached or resolved, a proxy that did not connect, SSL that would not start, an HTTP status, a missing status line, or a content check. Logged socket errors should also show their name. Separately, a GET whose path already has a query gets its form parameters added after a second "?", which breaks the URL.

Today SetUpConnection logs "Failed to connect to remote host" with only a hex code, and it returns false. RunRequest turns a non-success status into a literal -2 and a failed content check into -3. RequestPage returns -1 when OpenConnection yields nothing or allocation fails. Nothing records a cause, so whatever reports the first failure of each kind has only the number to go on. My plan is that RequestPage clears a per-session failureReason at the start, and each failure path fills it in with a short phrase. Numeric results stay the only control signal. The reason is just text for people.

I keep the reason as a string on the session rather than widening the return codes. The codes already mean broad classes: network, HTTP, content, time-out. A new code for every socket error would not tell the user the host and port anyway. I swap the bare literals for the named PAGE_RESULT_NETWORK_ERROR, PAGE_RESULT_HTTP_ERROR and PAGE_RESULT_CONTENT_FAILED, because the classifier that picks the first-failure slot switches on those names. I still need to check that their values match the old -1, -2 and -3, or that no other caller compares against the literals.

Ordering matters for the socket error. In the proxy path, LogText runs before GetLastSocketError is read, and logging may change the last error. So I read the error into a local first and use that one value for both the log line and the reason. In RunRequest, connection.Release() probably closes or returns the socket, which can also overwrite the error. So I read it only when the result is negative, before the release. The log lines gain the symbolic name from SocketErrorName next to the hex value. The same treatment goes into the redirect and response-reading code, so the messages look the same everywhere.

For the 3xx path, HandleResponse may already have set a more precise reason deeper down. I only fill in "a redirect from <host> could not be followed" when the reason is still empty. For the default branch, a status of 0 means no status line was parsed. Reporting "HTTP status 0" would mislead, so that case gets its own wording. For the content check, failNegate flips the meaning: a negated check fails when nothing matched, and a plain one fails when something did. The message has to follow that flag. A reason left over from an earlier page must never show up against a later one, which is why the clear happens at the top of RequestPage and not only on success.

The query bug sits in BuildRequestText. For a non-POST with body data, it always appends "?" before the body. If plan.pathPart already contains a '?', the parameters must be joined with '&' instead. I test pathPart rather than the built request, because the request buffer also holds the method and host text.

Tests should pin down several things. A GET to a path with and without an existing query gives "&" and "?" respectively. An unexpected status yields the HTTP error result with "HTTP status N", and a missing status line gives the dedicated text. Both polarities of the content check produce the right phrase. An unresolvable host yields the network result with the host named. A successful page after a failed one leaves the reason empty.